The protocol viewer tests still assert that the "ShowProt" path never hit the not-built-yet tracker. The viewer is fully implemented now, and that tracker is being retired across the test suite. These tests should stop depending on it and rely only on their checks of the viewer's actual behaviour, so they keep compiling and stay meaningful once the tracker is gone.

Right now this test file includes foundation/NotBuiltYet.h for a single purpose. Two tests, FileOpensInTheReportViewWithDateAndEvent and CommandLineProtocolOpensTheReport, each check that NotBuiltYetReached() does not contain "ShowProt". That guard made sense while opening a protocol could still fall into a placeholder. It is redundant now, because the same tests already pin down what a working viewer does. They check that the actions are enabled, that the file menu is titled "Report", and that the window title is DateText of the stored start time followed by " Summer Open Air". They also check that the memo text contains "Summer Open Air". A placeholder could not satisfy those checks.

I could leave the guard in place, since it is harmless today. But the report writer, report print and main menu tests are dropping their matching checks at the same time, for PrintProtokoll, PrintIt, ShowCalTable and ShowOptionsDialog. So the tracker is probably on its way out, and any leftover reference would keep it alive or break the build. I'll remove both assertions and the include, after checking that nothing else in this file uses that header. The behavioural expectations stay exactly as they are and remain the real proof that the report opens.